Importing from a large puzzle file, such as the Lichess puzzle database, reads the whole file into memory and parses every puzzle before any are chosen or checked. That is slow and memory-hungry for big files. The reader should instead hand out puzzles one at a time from an open file, in PGN, EPD or Lichess CSV. Each puzzle should also keep where it came from: its id in the file (PGN Event, EPD id, CSV PuzzleId) and, when the file gives one, a link (PGN Site, CSV GameUrl). A CSV header may list the columns in any order.

Today readPuzzles, readPgn, readEpd and readLichessCsv each take a QByteArray, split it into lines with a helper that chops a trailing carriage return, and build a full QVector<PuzzleInput>. The import side opens the file, calls readAll, detects the format and then filters the vector with chosen(), which also applies the skip by index. For a puzzle database with a very large number of rows, this holds the raw bytes, the split strings and every parsed puzzle in memory at once, even when only a few puzzles are wanted.

I want a reader object over a QIODevice with a next(PuzzleInput*) call that returns false at the end. It tracks its own line number and puzzle count, so number stays 1-based and sequential as before, and EPD labels can still say "line N". Line reading uses the device's readLine, drops a trailing '\n' and then a '\r', and decodes as UTF-8, which matches what the old split-and-chop did. I could have kept the vector functions and just read the file in chunks, but the filtering then still needs the whole list. A pull-style reader lets the import stop early and keep only what it accepts. The import can then test each puzzle against the request. Because the skip no longer has an index, it has to compare against p.number.

PGN is the awkward case. A game only ends when the next game's first tag line appears after movetext, or when the file ends. The old code handled this with a finish lambda inside one loop. Now I keep the line that starts the next game as a pending line, and the next call reads it first. The tag check stays the same: a line starting with '[' but not "[%". A tag line seen while still in the tag section just continues the current game, so games that have no blank line between them still split correctly. At end of input, if no tag or movetext was seen, next returns false. There is also a flag to skip the main-line parsing. It is probably useful for callers that only need metadata. When it is set, the moves list stays empty.

EPD and CSV become loops that return on the first non-blank line that is not an EPD comment or the CSV header. EPD lines with fewer than four fields still produce a puzzle that carries an error, and they still count. For CSV, the header is recognised only on line 1 and only if it starts with "PuzzleId". The column positions for Rating, Themes and now GameUrl become members, so they persist across calls. Both the PGN Event and the EPD id now fill source as well as label. The PGN Site and the CSV GameUrl fill link. For CSV, source is the trimmed PuzzleId, and the label still falls back to "line N" when that is empty.

The old free functions stay as thin wrappers. They copy the bytes into a QBuffer, run the reader to the end and collect the results, so existing callers and tests keep their behaviour. The lines() helper goes away. The import code needs a member QFile that outlives prepare() and a reader owned alongside it. I should check its error messages too, since the folder message now uses the path as the user gave it and drops its trailing period.

A test should pin down the PGN splitting on a mixed CR LF and LF input, with and without a blank line before the next game's tags. It should check number, source, link and the main-line moves for each game, and that next returns false after the last one. For CSV, a header with the columns out of the database's order should still yield the right rating, themes, link and source, and next should return false after the single row.